When a large zip member is inflated on a separate thread, each block of inflated data is copied once more into the reader's buffer before the reader sees it. For big members that extra copy of every byte is pure overhead, and the ring of blocks between the two sides holds about 4 MiB per member. I want the reader to receive the inflated bytes where the thread wrote them, with no copy, and I want the ring to take less memory. Any bytes the reader still needs must remain readable, and the zero padding after the buffer's data must still be present.

Today `MemberSource::State` keeps `RING` (16) blocks of `BLOCK` bytes. The producing thread inflates into `blocks[produced % RING]`. `more()` then calls `buf.append` on `blocks[consumed % RING]` and gives the slot back by incrementing `consumed`. The block is only staging, so every inflated byte is written twice: once by the inflater and once by the append. There is no need for the second write. The reader could take the filled block as its own buffer, and the buffer it held before could go back into the ring in that slot. Because the thread never touches a slot until `consumed` moves past it, the swap can happen outside the lock, just like the append does now.

Two things have to hold for that to work. First, the reader usually still has live bytes: a tag or token cut off at the end of the previous block. So each block needs room in front of the data for those bytes. I'll reserve `HEAD` (64 KiB) there and have the inflater write at `blocks[slot] + HEAD`. Second, the reader's buffer promises zero padding after its data. So the block must have `InputBuffer::PADDING` bytes after the data area, and the thread must zero them after each fill, whatever `n` is. That makes a block `HEAD + BLOCK + PADDING`. Because the thread writes every byte that matters, the blocks can be allocated with `make_unique_for_overwrite`. I'm halving `RING` to 8, which comes to roughly 2.5 MiB. With no copy on the reader's side, each handoff costs less, so less slack should be enough.

The swap itself belongs in `InputBuffer`, probably as an `adopt` that takes the block's pointer and capacity and moves the live bytes into the head. It would refuse when they don't fit in `HEAD`, and on success hand back its old storage through the same references. That part still needs writing and checking. The ring can't assume the storage it gets back is a ring block. The reader's first buffer, for example, was allocated elsewhere and has a different capacity. So I'll track `caps[]` per slot, and when the returned capacity isn't `BLOCK_CAP`, replace it with a fresh block. When adoption is refused because too many bytes are still live, I fall back to `compact()` followed by an append from `blocks[slot] + HEAD`. That is slower but correct, and it leaves the ring block in place.

Edge cases: a short or empty final fill still needs its padding zeroed. Live bytes larger than `HEAD` must go through the fallback path. The unthreaded path, which allocates no blocks, must not change. Also, a block handed back to the ring can hold stale bytes in front, so nothing may rely on the head being clean.

Testing needs more than a byte count. The Python-facing `inflate_member` should return the member's bytes and accept a `keep` argument. With it, the caller consumes all but `keep` buffered bytes each round, so live bytes are carried across handoffs. On every round in which it takes bytes, it should also check that the padding after the data is zero. The tests should compare the output exactly against the member's contents for `keep` values of zero, a small value, and a value larger than `HEAD`, so that both the adopt path and the fallback path run on a member big enough to use the thread.